Code that already holds theme data in memory, such as a theme editor preview or a unit test, cannot reuse the theme module's rules today. The font-list parsing lives only inside the file. Turning image bytes into a picture, with a fallback placeholder, only happens after a lookup by collection UUID and key. Callers end up copying these rules or writing to the database first. I want both rules exposed in the module's public interface so callers get exactly the same results as the theme loader. The existing font and image loading must behave as it does now.

Today `parseFontList` sits in the anonymous namespace above `determinePreferredFont`. It splits text on semicolons and each item on commas, skipping empty parts. An item counts only if it has exactly two parts, a non-empty family and a size that parses as an int greater than zero. Accepted entries keep their order. A `QMap` keyed by family counts the distinct names, and the whole result is empty if any family appears twice. The image rule is written inline in `themeImage(uuid, key, placeholderSize)`. It calls `themeItem`, and on `StatusOk` tries `QImage::fromData`. Any failure, whether a bad status or a null image, ends in `placeholderImage(placeholderSize)`. Neither rule can be reached from outside this file, and the image rule cannot run without a database lookup.

The fix for the font side is small. I move the parser below the closing of the anonymous namespace, give it a name that fits the module's public naming, `parseThemeFontList`, and declare it in the header inside `Vantor::DB`. The body stays word for word. Both calls in `determinePreferredFont` switch to the new name: one for the stored or platform-specific value, one for the `DefaultFontList` fallback. For images I split `themeImage` into the lookup and a new `decodeThemeImage(data, placeholderSize)`, which returns the decoded image or the placeholder. `themeImage` then returns the placeholder early when `themeItem` fails and otherwise hands the bytes to the decoder. The outcome for every input path is the same as before.

I could instead have added a `themeImage` overload that takes a `QByteArray`. The module already overloads `themeImage` on UUID versus key, though, and a third form differing only by argument type would be easy to misread. A separately named decoder makes it clear that no lookup happens. Making the whole anonymous namespace public would also be wrong, because `fontState` and `determinePreferredFont` are internal state.

The header needs `<QList>` and `<utility>` for the `std::pair` return type. Both declarations get short comments, the font one carrying over what the old parser comment said. I should search the project for any other private copy of the font-list parsing and point it at the shared function. Since the font parser is now a public contract, its quirks become visible. Family names are not trimmed, so " Arial" and "Arial" count as different families and would not trip the duplicate check. An item like "Arial,10,bold" is skipped rather than rejected. Those behaviours are unchanged, but callers will now see them.

Tests should cover several things:
- A well-formed list keeps its order and sizes.
- Items with a zero, negative or non-numeric size, or with the wrong number of parts, are dropped while the others survive.
- A repeated family empties the whole result even when the other entries are valid.
- Input with only separators gives an empty list.
- For images, garbage bytes and empty bytes both give a placeholder of the requested size, and valid encoded image bytes give back an image of the encoded dimensions.
- `themeImage` still gives a placeholder for a key with no stored item.